The console and the standalone venue server each build their MQTT broker connection settings by hand, field by field, from the same stored settings. The copies already differ: the console trims the host and the venue server does not. Both should read the broker settings the same way from one place, so a future setting or fix cannot reach only one of them.

Today ConsoleWindow::StartVenue reads Setting::MqttHost trimmed and bails out if the result is empty. Only later does it fill an MqttOptions from host, port, user, password, TLS flag and CA file. RunVenue repeats the same six reads but takes the host untrimmed, then lets the command-line mqtt argument override host and port. I plan to move this mapping into a single helper under venue that takes the Settings and returns a filled MqttOptions, probably with trimming applied to the host. The console can then build options once and test options.host.isEmpty() instead of keeping its own host string. The venue server uses the same helper and still applies its argument override afterwards. I am not just copying the trim into RunVenue, because that would still leave two copies that can drift apart.

The scenario test and the benchmark each define a nearly identical Court fixture. I want one shared VenueCourt double for them. The benchmark passes port 0 when publishing is off. I still need to check that the double then leaves publishing off, and that it keeps HubPort at 0. Tests should pin down that a host with surrounding spaces is trimmed, that a blank host keeps the console from starting, and that every field, including TLS and the CA file, reaches MqttOptions.